The test sources and plug-in code don't match the project's formatting convention. Trailing comments are set off by two spaces, closing namespace comments use the two-space form, and some call sites wrap onto continuation lines well before the column limit. The files need reformatting to the project style so diffs stay clean and formatting checks pass. Behaviour must not change.

Across these test files, and the effect and editor sources that go with them, trailing comments follow two spaces, as in the bank-wide marker on setParameter(0, 0.375f) and the closing "}  // namespace jrq::testing". Elsewhere, calls such as the snprintf in gainText and the CKickButton/CRockerSwitch additions are wrapped where the current column limit no longer demands it. This looks like the older two-space trailing-comment style, probably from an earlier formatter configuration. The fix is to bring every touched file to one comment spacing and one wrapping rule. For this test file that means only the single space before trailing comments. Running the formatter over all affected files, rather than editing by hand, keeps them consistent. Editing only this file would leave the sibling tests and sources out of step. Any formatter configuration change probably needs a look too, but I won't assume its contents.

Nothing semantic may move. The float literals 0.375f, 0.625f, 0.9f, the expectedGains table, and the namespace structure stay exactly as they are. No new test is needed. The existing Bank, Processing and EntryPoint tests should pass unchanged, and a format check over the tree should report clean.